A stress run can come out as "Votre PC est stable !" even when the memory controller or the processor logged hardware errors (EDAC or machine-check) during the run. The errors are only corrected, so every calculation still checks out, but the machine is not stable. The run should count errors that appear during it and report them with their counts. Any such error should make the verdict a failure, with the same text, colour and sound as other failures. When no error counter is available, the log should say so, and the verdict should not change.

Today StopTest logs the CPU usage and returns whether the results are plausible. on_pushTest_clicked, and ScheduledEnd in the other file, then say "stable" when plausible, and the user-stop path also requires an hour or more of TestTime. Nothing looks at the kernel's error counters, so a run that saw corrected ECC errors still ends green. I start a HardwareErrors watch in StartTest and reset HardwareErrorsFound there. In StopTest I append whatever lines its EndLines gives back. Those are either the per-source counts of errors added during the run or a note that no counter is watched, and the call also sets the flag. Counting relative to the start matters, because errors already in the counters before the run must not count. The test sets the fake's counters to a nonzero 5/1 for that reason.

Both ending paths need the same failure output, so I put the failure text, COLOUR_UNSTABLE and the failure sound into a new ReportHardwareErrors. In the user-stop handler it runs before the plausibility and duration checks and then returns. The RunTick check in the other file ends the run early when errors appear mid-run. Tests should pin down four cases. An error at a tick ends the run. An uncorrected error seen only at the final user stop still fails. Old counts are ignored. With no counters at all, the log carries the "non surveillées" note and the verdict stays stable.